Screen-reader users get nothing from the tab strip. When the current conversation changes or tabs come and go, nothing is spoken, and an assistive tool cannot switch to a tab. The tab strip should report its tab changes to assistive technology and let such tools pick a tab the same way a click does, so blind users can move between conversations.

Right now, TabStrip::refresh() only scrolls the current tab into view and repaints, and nothing tells a screen reader what changed. Tab selection lives inside mousePressEvent: on a left click over a valid index it sets the current index if that index differs, then emits tabClicked. An accessibility action has no mouse event to go through, so it cannot reach that path. I am pulling the click body out into selectTab(int) so the mouse handler and an accessible "press" action share one code path. Because an external caller can pass any number, selectTab also checks the range against conversations_.count() and not only for a negative index. refresh() is the natural place to call announceTabChanges, since every tab update probably goes through it.

The same shared accessibility header is being hooked into the text view and the main window, and it still needs a look to confirm announceTabChanges works out the difference from the last announced state rather than repeating itself on every repaint. Tests should pin down that selectTab ignores out-of-range indices and does nothing when the index is negative. Selecting the current tab should still emit tabClicked without changing the index, just as a click does.